The ":ascii" command (the "ga" report) treats the character under the cursor as a single byte. In UTF-8 text, that makes it describe only the first byte of a multibyte character, so the output is meaningless for anything outside ASCII. It should show the whole character along with its Unicode code point in decimal, hex and octal, and list the code point of every combining mark attached to it. A byte that is not valid UTF-8 should still be reported as a byte.

Today ex_ascii reads the byte at the cursor column, turns '\n' into NUL, and builds its message from char_form, a printable form, a meta form and raw_form, all computed from that one byte. For a multibyte character this reports a lead byte such as 0xc3, which says nothing about the character. Other parts of the editor are gaining UTF-8 awareness through util/mbchar.h, so I can use mb_len, mb_is_multi and utf8_seq from there. When the byte at the cursor starts a multibyte sequence, or when mb_len says the character is longer than one byte (which covers an ASCII base letter carrying combining marks), I branch into a separate path and leave the single-byte path exactly as it is. I don't want to weave code points into the existing meta and printable forms, because those are defined for bytes.

The new path prints the character's bytes in angle brackets followed by its code point in decimal, hex and octal. It then walks the rest of the mb_len span with utf8_seq and appends " + hex" for each combining mark, stopping on a bad sequence. If utf8_seq returns 0 for the first byte, the cursor sits on an invalid byte, so I report that byte alone in the same decimal, hex and octal layout. The text goes into a fixed 160-byte buffer, and the loop stops appending marks once 24 or fewer bytes remain, which keeps a long run of marks from overflowing it. Tests should cover plain ASCII (output unchanged), a two-byte letter, a base letter with one or more combining marks, and an invalid byte.